In the torpedo room, hovering a loaded torpedo should show its description on the sheet under the deck plan, and the mouse wheel should scroll it. Today, if the wheel is turned down past the end of the text, the extra clicks pile up. Turning back then takes just as many clicks before any text shows again. One click back from the end should bring up the last line. Every torpedo type a boat can carry between 1939 and 1945 should also have a real description in English and German. A missing or stub file leaves the sheet blank.

When the station is drawn, it takes the smaller of `desc_first_line` and the description's `nr_of_lines()` in a local and prints from there. The member itself is never bounded, so every wheel-down click past the end still raises it. The picture looks right, but the stored value can sit far beyond the text, and each wheel-up click only takes one off that inflated number. That is the lag the player feels when scrolling back.

I could clamp in the wheel handler, but the length depends on which torpedo is hovered, and the description lookup and its cache live in the drawing path. Clamping there means the handler has to find the hovered place and load its text as well. It is simpler to lower the member for good where the text is already at hand, in `display`. That needs `desc_first_line` to be `mutable`, since `display` is const, and `descriptions` is already mutable for the same reason. The clamp limit is `nr_of_lines()`, not one less. A first line equal to the count presumably prints nothing, and one wheel-up from there gives `lines - 1`, the last line.

The test should pin that order exactly, so I add a `get_desc_first_line()` getter. First it hovers the reserve place and checks that the sheet region carries enough dark pixels to count as printed text. Then it sends `lines + 20` wheel-down presses and expects the value to stay raw at `lines + 20` before any drawing. It expects the value to drop to `lines` after a screenshot draws the station, and to read `lines - 1` after a single wheel-up. The line count comes from loading the same `_en.txt` file through `desc_text`, so the test does not hard-code a length.

The second test collects every type from `submarine::torpedo_types_at` over the first of each month from 1939 to 1945. It expects 15 distinct types, and for each it requires both `_en` and `_de` files with at least 8 lines. This catches a type being added or dropped, and catches placeholder texts. Any missing or thin files found this way need writing as well.

The fixture's `SetUp` now runs the world for 20 seconds instead of 5. The computer's bearing dial probably turns at 2.5 degrees a second from north to the target's bearing, and the screenshots in the other tests should see it settled. I still need to check that those tests expect the settled dial. The file also needs `<set>` included.